Two job runners each declare their own jobcon, wait and check-status timers and each wire them to the job engine by hand. The runners differ only in their intervals, so this setup is duplicated and can drift apart. The timers should be owned once, in a shared form, by both runners. The tests that inspect the runner's timers must keep working.

Today PolymonJobRunner exposes jobconTimer, waitTimer and checkStatTimer as public members. Its constructor names them, sets each to 1000 ms and connects each timeout to the matching engine tick. The jobcon tick also serves a print request, and every tick ends in afterEngine, which calls applyTimerStates on the three timers. The spektola JobRunner holds the same three timers with different intervals. I'm moving all of this into the shared jobs::JobTimers. It takes the engine, the intervals and a callback that receives the tick kind. The controller serves the print request only on the Jobcon tick, and afterEngine becomes timers.follow().

The timers are still public, but now under a timers member, so every test that reaches them has to change. That includes this job-run test, which waits for checkStatTimer and checks that jobconTimer is stopped after Stop, and the jobcon test that stops jobconTimer by hand. timers is declared after engine_ because it is built from the engine. The test still has to show that Stop leaves jobconTimer inactive while the module keeps measuring.